Unit input reaches the file system through one process-wide accessor, so a test cannot give a unit its own fake file system. Run-time errors are also raised as bare numbers such as 6500 and 6501, with the message form inferred from the operation. Each unit should read through its own file system, and errors should be named values that carry their own message form, while the reported messages stay the same.

Today `refill` reads the next block with `unit_file_system().read`. If the read fails, it raises 6500 with `Operation::Read`. If it gets zero bytes and the block before did not end in an unterminated record, it raises 6501. Otherwise it completes the final record with a single '\n'. The numbers are magic. The message code picks the letter "M" only for `Operation::Math` and treats kinds up to 10 as naming a file, so the operation enum mixes unit operations with arithmetic and storage faults. I want `raise_run_time_error` to take a `RunTimeError` that knows its letter, number and whether it names a file. Unit code then passes `process::kReadFailure` and `process::kEndOfFile` with a plain `Operation`. The other callers of 6501 (the memory input and the console prompt) and the write path's `write_error_number` have to move too.

For the file system, I read through `unit.files` rather than a global. That lets each unit carry its own file system, so the global include goes from this file and the write path. Where `files` gets set when a unit opens still needs a look. The end-of-file logic, including the unterminated-last-record case, must not change. Tests should check that the composed bytes for the read-failure and end-of-file errors match the old output. They should also give a unit a failing fake file system and check that the read-failure error is raised.